The message-box answering in the file-list and album action tests is unreliable. A helper answers "the next message box" on a zero-delay timer, but when the box appears only after other windows have opened, or is not on screen yet, the helper finds no box, records "(no box)", and the expected-text comparisons fail. The tests should wait until a message box is actually shown, answer it with the chosen button, and capture its text. Some checks also attach explanatory text with `<<` to QVERIFY/QCOMPARE; that should become plain comments.

Right now AnswerBox checks QApplication::activeModalWidget once, casts it to QMessageBox, reads its text and calls done with the button. Each test queues it with QTimer::singleShot(0, ...) before calling accept or Execute, except the album question, which is queued right after clicking Build. That zero timer fires the first time events are processed. If that happens before the box exists, or while another modal window is active (the album test first shows the album form, clicks Build, and only then expects a Yes/No question), the cast fails, the helper returns "(no box)", and the box is never answered. It only works when the box happens to be the very first modal thing on screen.

I will replace the one-shot check with a timer that polls every 10 ms. Each tick checks whether the active modal widget is a QMessageBox that is also visible; if not, it tries again on the next tick. Once one is found, it stops and deletes itself with deleteLater, stores the text if a target pointer was passed (so a null pointer is allowed), and closes the box with the given button. Making the helper take the button and a QString pointer lets the Yes answer in the album test use the same code. The timer has no parent. If no box ever appears, it keeps polling for the rest of the run; the text comparison then fails, which is acceptable in a test. The album tests carry their own copy of AnswerBox, so that copy needs the same replacement.

While editing these tests, I will turn the `<<` messages on QVERIFY and QCOMPARE into comments. Those macros are not stream-like, so the trailing text probably either does not compile or does nothing. The tests should still check the exact texts: "Please specify target file first." and the "Nothing to create…" messages. They should also check that result() stays 0 after a refused accept, and that the album question is answered with Yes.